Reading Intel HEX files is too lax. Extended-address records are ignored, so data above 64 KiB lands at the wrong place. Malformed lines are loaded without a word. A file that is missing, unreadable or holds no HEX data wipes the EEPROM image without saying why. Users need correct placement and clear errors or warnings.

Today `files::HexRead` returns a plain bool that only says whether the file could be read, and this memory-read test asserts exactly that for "flash.Hex". Callers need more: whether the file opened, whether it held any data, how many lines were not valid records and where the first one is, and how far the data reached. So I am making HexRead return a small result that carries these, and extended linear and segment addresses will now be honoured. A bool conversion on the result would keep old call sites compiling, but it would hide which question is being asked, so every caller names the field it means.

Here the question is still whether the file opened, so the assertion checks `.opened`. Everything else in this test stays as it is: it reads with a limit of 0xFFFF into a 0xFF-filled buffer of flashSize + 16, compares the bytes, and checks that nothing past the device's flash was written. The other HexRead callers and tests have to be updated in the same way.